When a picture or text object's entire content is a single bracketed database field that holds binary data (a stored image or rich text), the built report does not show that field's content. Such objects should print the current record's blob, and should come out empty when the value is null. Reports that store pictures in the database depend on this.

Right now TnqRunBand::DrawObject runs the object's script and then draws it straight from its memo text. Nothing connects an object whose whole text is "[Dataset.Field]" to the field's binary value. So a picture bound to a blob column prints nothing useful. The page run is where I can resolve these links once, through PrepareFieldLinks, using ResolveDatasetField. It skips bands and text-only memos, and it stores a map from the object to its dataset and field. That map gets cleared in FreeBands. I don't want to resolve the expression on every draw.

In DrawObject, after the script step and before the drawing, loadLinkedField looks up the link. If the field is not a blob it does nothing, so ordinary text fields still go through normal expression evaluation. A null value calls LoadFromBlob with nullopt so the last record's picture doesn't carry over. Otherwise it loads AssignBlobField. I still need to confirm who calls PrepareFieldLinks and when. A test should build a template whose picture names a blob column, with null and non-null rows, and check what prints on each record.